Review cells show any text the server sends, however long, in full. This covers user names, dates, review text, replies, figures and item names. Very long strings swamp the layout. Every such text should be shown cut to a bounded length, the same way everywhere. The computed cell sizes must match what is actually drawn.

Right now CommentCellFrame::getFrame measures the raw strings. Its oneLine and wrapped lambdas pass user_name, content, reply_content and the rest straight to measure.oneLine and measure.wrapped. The cells, though, are going to display these texts cut through MyTool::showText / MyTool::shownText. If the frame keeps measuring the full text, the frames will be sized for text that never appears. A huge review would produce an enormous blank cell. So both lambdas should measure MyTool::shownText(text), keeping the empty-string shortcut that returns an empty size. That puts the cut in one place for every field the frame lays out, rather than at each call site. It also means the frame needs the core/MyTool.h include.

Other places have to change alongside this. CommentDetailCell, CommentListCell and HeadView should display through showText. In CommentListCell, the red run's length must match the cut figure. The reply dialog should hold the shown reply, so that sending it back unchanged counts as no edit. Tests should pin down exact frame sizes for a long text with a fixed font. The name's single-line width, the wrapped text height and the reply box height should all come from the cut text, not the full one.